When a zip is split into pieces and the disk runs out of room, or a write fails partway, the piece being written is left on disk truncated, and nothing checks whether the final flush succeeded. A broken piece can then be joined into a corrupt archive. Each piece, and the joined file, should be either complete or absent, and write failures should be handled the same way as the other file writers in the program.

Right now SplitZipFiles opens each piece as a plain QFile, copies `part` bytes with copyBytes, and calls close() without checking the result. If copyBytes fails, it returns false and leaves a short piece on disk. Because the QFile is buffered, a failure during the last flush inside close() goes unnoticed. JoinZipFiles already writes through QSaveFile, but it opens and commits that file directly. The registry writer is moving to the shared open/commit helpers in whole_file.h, and those helpers probably also turn full-disk and similar failures into a clear reason. I want both zip paths to use them, so this file writes whole files the same way as everything else.

For splitting, I will write each piece through a QSaveFile with the shared helpers. A piece name then only appears on disk once the piece is complete. The check that the commit succeeded now covers the final write too. A piece left from an earlier run may be read-only. I still have to add WriteOwner to it and remove it first, so I do that with a short-lived QFile scoped to the if-initializer. The QSaveFile then keeps the `out` name. Other callers of these functions should still get only a bool back.

A test should fill or limit the target disk and then check that no piece or joined file with the final name is left behind. It should also check that splitting then joining returns the original bytes exactly, and that read-only pieces from an earlier run get replaced.